When recording runs into trouble writing the study file, the window has no good way to say so. A blocking warning would halt the window and pile up dialogs if the failure repeats. A plain status text gets overwritten by the next routine update. The caption is also only safe to change from the GUI thread. The window should show a persistent status message and a single non-blocking warning, and accept caption changes from any thread.

Today `TCoreViews::SetStatusText` already hops to the GUI thread through `OnGuiThread`. `SetCaption`, though, calls `window.setWindowTitle` directly and belongs only to the StudyControl host side. The core's Window interface is gaining four calls: `HoldStatusText`, `ReleaseStatusText`, `SetCaption` and `ShowNotice`. The file-write alerts can then raise them from whatever thread notices the failure. I'll move `SetCaption` into that group and post it through `OnGuiThread` like the rest. Hold and release just forward to the status bar's own `Hold`/`Release`, which still needs writing there.

I won't reuse `ShowWarning` for the notice, because it probably runs a modal box. That would stop the window on every failed write and stack dialogs. Instead I keep one `QMessageBox*`, created lazily on the GUI thread as a child of the window so the window deletes it. I set it `Qt::NonModal` and give it the object name "NoticeBox" so tests can find it. Each later notice replaces its title and text and calls `show`/`raise` again, which also brings back a box the user closed. Since the pointer is only touched inside GUI-thread lambdas, it needs no locking. The header forward-declares `QMessageBox` and holds the pointer, initialised to null.

Tests should pin down that two notices leave exactly one "NoticeBox" carrying the later text. They should also check that the box is not modal, that the caption changes when set from a worker thread, and that a held panel text survives later `SetStatusText` calls until it is released.